Editing text in the entry field redraws and presents the whole page view on every change, even though only the field's rectangle has changed. Typing in the field should only update the part of the window the field covers. Opening the field should still refresh the whole view.

Right now ShowEntryField redraws the field, selects page.pageImage, copies entry.entryImage onto it at entry.entryLeft/entry.entryTop, and then calls PresentView. That composes the view and copies all of it to the window surface. OpenEntryField goes through the same path, so every edit refreshes the full view. I want edits to present only the field's rectangle, sized by ImageWidth and ImageHeight of entry.entryImage. A new PresentViewPart in the view code will do this: it composes the view and then copies just that part onto the surface picture. Its header will say the rest of the surface already shows the page.

That assumption does not hold when the field first opens, because the surface may not yet show the page. So OpenEntryField keeps a full PresentView. Both paths need the same "draw field onto page" step, so I pull it into a local helper that returns false when either image is missing. ShowEntryField can then skip presenting in that case, as it does today. A test should check that edits refresh only the field area and that opening still shows the whole page.